The SQLite fast path for prepared statements quietly runs only the first statement when given text with several, and gives back a null statement for empty text. Such text should go to the ordinary driver instead. Callers also need to prepare a rewritten form of their SQL while still looking it up by the original text.

Today `sqliteStatement` looks up `sql` in `sqliteStatements_`. On a miss it passes `sql.toUtf8()` to `sqlite3_prepare_v2` with a null tail pointer, so anything after the first statement is silently dropped. For empty or comment-only text SQLite returns OK with a null statement, and that null gets cached and returned as if it were usable. I will ask for the tail. When the statement is null, or the tail still holds anything after trimming, I will finalize, skip the cache and return null, so the caller falls back to the driver. That means a trailing comment also counts as a refusal. Callers already get null on other backends, but I still need to check that each one handles null here too.

For rewriting, I add an optional plain function pointer, defaulting to null, so existing callers are unchanged. Rewriting before the call would key the cache on the converted text and run the conversion on every call. With the pointer it runs only on a miss, and the cache stays keyed by the caller's `sql`. Refused texts are not cached, so they are re-prepared on every call. Tests should pin down that multi-statement and empty texts return null and leave the cache alone, that the rewriter is called exactly once per key, and that the original text finds the cached statement.